Today the program finds the bank-import helper only if it sits in the same directory as the executable. An installed layout puts the helper somewhere else, so importing a bank fails once the program is installed. The helper should still be found after installation.

Right now importHelperPath takes limits.helperPath when it is set. Otherwise it builds programDirectory() + "/bank-import" and never checks that the file is there. That works in the build tree, where the helper sits next to the executable. An install usually puts helpers in a separate directory, so the guessed path is wrong there. The sample bank has the same problem, and bank_location now solves it by joining programDirectory with a build-time relative path, THEORY_SAMPLE_FROM_PROGRAM, and calling lexically_normal. I'll do the same for the helper with THEORY_HELPER_FROM_PROGRAM. That keeps the install relocatable, with no absolute prefix compiled in.

I'll put the logic in helperOfProgramIn, which takes the directory as a parameter so it can be tested. It keeps the side-by-side file first when access reports it executable, and falls back to the install-relative path otherwise. An explicit helperPath still wins. The build system must define THEORY_HELPER_FROM_PROGRAM, and that still needs checking. Tests should cover three cases: a temporary directory with an executable bank-import beside it, one without that file, and one where the file exists but is not executable.